The Find All dialog can only search by the stored pattern. Users want to type a lemma query, beginning with '=', into the same field and get a list of matching verses. Running such a query must not overwrite the saved search pattern. The dialog should also be able to open with given text already in the field, so another feature can start it pre-filled.

Today ShowFindAllDialog takes only the owner. It passes the verse index as the dialog's request and always seeds the field from the stored pattern. Every edit runs FindAllHits. On Enter it copies State.Pattern into AppSettings.SearchString. That last step is the problem: a '=' lemma query is not a pattern, so treating its text as one would both give the wrong hits and clobber the user's saved search.

I'll add a FindAllOptions struct with a defaulted argument, so existing callers are untouched. It carries a query callback and optional opening text. The lemma code lives in a study module, so I pass a function pointer rather than have the dialog include it. The menu's FindAll supplies RunLemmaQuery. The request becomes a small struct holding both the index and the options.

When the callback returns true, the list and status come from it, and QueryShown stops the stored pattern from being saved on Enter. When it returns false, the dialog falls back to the pattern search. The query is passed the field's text in reading order, not display order.

Tests should check three things: a '=' query fills the list and leaves SearchString unchanged, plain text still updates the stored pattern, and a non-empty FieldText seeds the field.